The training code still carries French names from the players' manual and the screens: tirages, solutions, reussites, courant, chrono, numeros, etat, voyant, recherche, numpolice, tempsrestant, tempstotal, compteseries, placerlettres, plus a "Valider" default button. These names sit mixed in with English ones. Worse, the per-slot verdict is a bare qint16 whose -1, 0 and 1 only make sense with the comment beside it. The training should read in English throughout, and it should live in its own namespace under tirages. Its behaviour must not change.

Right now the training's state and methods mix two vocabularies. TrainingState exposes tirages(), solutions() and reussites(). It keeps the focused slot in courant, the per-box stopwatch in chrono, the slot-to-entry map in numeros, the fast-answer outcome in etat and the light in voyant. SlotBoxes holds tirage and solution. The worst of these is that "solution" means the typed answer in a box but the expected word in an entry, so judge() compares boxes[s].solution with entries[...].solution. That reads as if both sides were the same thing.

So I'm renaming everything to English and picking names that say what the value is. In the boxes, the two fields become draw and typed. In the entry the word becomes expected, and reussites becomes successes. The accessors become draws(), expectedWords() and successCounts(). courant becomes currentSlot, chrono becomes secondsInBox, numeros becomes slotEntry, voyant becomes judgement, recherche becomes searchText and numpolice becomes nextFontStep. On the clocks side, tempsrestant, tempstotal and compteseries become secondsLeft, totalSeconds and seriesCount. placerlettres becomes layTiles, both on Training and on the tile rack, and DefaultButton::Valider becomes Validate. The button still shows the French caption on screen, but the enum value is code, not text. Over in the series file, commencer and nouvelleserie become start and startSeries.

etat gets more than a new name. A qint16 with magic -1/0/1 is exactly the kind of thing a rename alone won't fix. I'm swapping it for an enum, FastVerdict, with the values NotJudged, Failed and InTime, and calling the array verdicts. The logic in judge() has to stay exactly as it is. A right and fast answer sets InTime and lights Ok, but only if the verdict isn't already Failed, because once failed it stays failed for the series. Anything else sets Failed and lights No. One thing to watch is that the verdicts{} array value-initialises to the first enumerator, NotJudged. Before, the qint16 array zero-initialised to 0, which meant "failed". startSeries resets every slot explicitly anyway, so this shouldn't matter, but the enum order is still a deliberate choice.

Everything moves into tirages::training. Using nested namespaces keeps the training's short names, like kSlots, Phase and Clock, out of the shared tirages scope without a separate prefix. Other code in the project probably refers to these names unqualified, so each user needs a look. The tests will likely need a using-directive for tirages::training alongside the existing one for tirages.

The ripple is wide. The screen view fields move with the state, for example solution and solutionColour become typed and typedColour, and recherche becomes searchText. nbmots becomes entryCount, motsleft becomes wordsLeftShown and temps becomes countdownShown. The snapshot and resume code touches successes. The series file, the view builder and every test have to follow. The comment on TrainingState also stops claiming that names follow the manual.

For tests, the existing behaviour tests are the safety net, and they should pass with only the names changed. Validation should still chop overlong text with one beep per character, leave the search text empty and move focus on with the default button back to NextBox. Validating from slot 29 should wrap to slot 0. Under the seconds criterion, a test should check that a slot judged wrong once never turns InTime later in the same series. Another should check that empty slots, where slotEntry is below 0, are never judged.